The code that picks members of non-ZIP archives calls the user's file arguments "specs" or "specifications". They are really stored names or wildcard patterns. Rename them so that the names, comments and header documentation say "patterns". Readers should not have to guess what a "spec" is. Behaviour must stay exactly as it is.

Today selectMembers takes a vector named specs. It walks each one against every member's FileName and marks a member chosen on an exact name match, or when fnmatch with flags 0 returns 0. Any spec that matches nothing goes into unmatched. The header comment calls these "specifications", and runOther in TZipEngine moves FileSpecs into a local specs. That word hides the fact that each argument is a name or a glob. So I rename the parameter, the loop variables and the local to pattern or patterns, and reword the header comments and the "match nothing select nothing" comment to match.

FileSpecs itself stays as it is. It is a member of the engine and is probably used elsewhere, so renaming it would reach further than this cleanup. This is purely a rename. Exact-match precedence, the order of selection, the "caution: filename not matched:" text and the rule that any is true when patterns is empty or selection is non-empty all stay unchanged. The existing tests should still pass with no edits. That is the check: the same selection and the same unmatched list for literal names, globs and patterns that match nothing.